The helper that pulls the last "[...]" listing printed under a heading such as "--- chat ---" is private to one test file. Other tests now need to read the room's chat listing the same way. The helper should be shared through the common testing utilities so every test reads it identically.

Right now this test file defines a local `last_listing(output, heading)`. It finds the last occurrence of the heading followed by a newline and collects the lines that follow it, stopping at the first line that does not start with '['. It returns an empty string when the heading is missing. `last_chat` wraps it with "--- chat ---". Other suites probably want the same parsing, for example to check chat posts to "# general" now that the plan guard accepts "general" as naming the resource. Copying the function into each file would let the copies drift apart.

I will move it unchanged into the shared testing header next to `count_of` and `has`, mark it inline since it lives in a header, and bring it into this file with a using-declaration like the other helpers. Keeping the body identical means existing tests such as `last_chat` behave exactly as before. That includes the early-return case and a final line with no trailing newline, where `find` returns npos and the substring runs to the end. The old comment stays above `last_chat`, and that is still worth a look to be sure it fits there.